The T-wave and P-wave stages each carry their own copy of the rule that finds a wave's peak as the sample farthest from the chord across it. Keeping two copies invites them to drift apart. Both stages should share one rule, with every peak and amplitude they report staying exactly as it is today.

Today `FinishTWave` runs the chord search inline. It widens e to s + 1 when the ends meet, skips the beat when e < s or e lies past kRecordSamples - 1, and writes into `t.TPeak` and `t.TA` only when a sample leaves the line. The P-wave `ChordPeak`, in an anonymous namespace, does the same loop, but first presets the outputs to s and 0. That preset is why I don't simply have the T stage call `ChordPeak`: the T stage leaves its earlier values in place when the span is flat or out of range. So I'm declaring one shared function beside `MiddleValueOf` and `AddToWorkList`. It touches its outputs only on a real deviation, and `ChordPeak` keeps its own preset ahead of the call.

The shared version also rejects s < 0. The T stage already clamps s, so that probably changes nothing there. The strict greater-than comparison keeps the first sample of equal distance, and amplitudes still scale by 2.44140625 to microvolts. A test should check several things: T and P peaks and amplitudes are identical on existing records; a flat span leaves T values untouched while P gets s and 0; e == s looks at two samples; and an end past the record returns with nothing written.